ToolStateRecord has turned into a long flat list of unrelated fields: snap reference, intersection-pick state, remembered defaults and feedback flags all sit side by side. It is hard to tell which tool owns what. The state should be grouped by concern, with no change in behaviour.

The struct mixes snapping state with the line and circle tools' remembered values. It keeps referenceValid, fixedPointPresent, the isect* fields, snapSuspended and suspendedSnapMode at top level, next to rememberedDistance, rememberedRadius and the rest. I am moving the snapping fields into a nested snap record and the per-tool values into line and circle records. Nested structs keep everything in one allocation, so the reset code and pointer lifetimes do not change. Only the access paths change, and snapSuspended and suspendedSnapMode become snap.suspended and snap.suspendedMode. rememberedAngle stays at top level because both the line tools and the transform tools use it.

Every reader has to follow the new paths. In DeselectAll, the intersection reset clears isectFirstPicked, isectPairCode, isectLines and isectArcs through t->snap. Other users of these fields, such as the snap code, the tool reset and the circle tools, probably need the same rewrite. I still need to grep for them. The check is a plain one: deselecting after a first intersection pick must still make the next click count as the first pick again.